In the room view, the small height handle should appear only when it is useful: over the source when the pointer is on the source or its handle, and over the listener when the pointer is on the listener or on the empty floor. It should not appear over a locked source or while the view is dimmed. Picking also has to stay easy: the listener's pick area must be at least 12 points, and each source's at least as wide as it is drawn. Today none of this is pinned down, so it can regress unnoticed.

The painter records hover state in the shared state (`hovered`), plus `sourceLocked`, the `sourceZHandle` and `listenerZHandle` positions, and the `hitItems` list used for picking. The view can be dimmed with `setDimmed`. What I want to settle is which hover kinds draw which height handle. `Kind::source` and `Kind::sourceZ` should show the source's handle. `Kind::listener` and `Kind::floor` should show the listener's handle, since the floor probably stands in for the listener as a target. A locked source, a dimmed view, or no hover at all should show neither handle. I still need to check the painting code to see whether it already follows these rules or needs changes.

Reading pixels exactly would be brittle, so I compare against a plain paint with nothing hovered. The handle is a dark disc, so I sample a point 5 pixels left of each handle's centre and treat it as drawn if it is more than 0.1 darker than the plain room there. Dimming darkens the whole image, which would make that check pass anyway, so in the dimmed case I skip the darkness check and only verify picking. The dimmed flag and the hover state are part of the fixture, so every case sets both and turns dimming back off at the end. That keeps cases from leaking into each other.

The same loop checks the picking records in every state, including locked and dimmed. There should always be three of them. The listener's radius should be at least 12 points and every other record at least 11, so hovering never changes how easy things are to grab. A table of named cases with a trace label for each keeps any failure readable.